The recent-images lists lose or corrupt entries whose paths the settings file's code page cannot hold. Today such a path is saved as its short 8.3 name or dropped outright. A short name can go stale and later name a different file, and a dropped entry is simply gone after restart. Every entry, including paths with Hangul, Greek, snowman and so on, should survive a save and load exactly. Settings written this way must still be readable by an earlier release, which should see the entries it understands, in their order.

Right now `SaveToSettings` asks the writer, through `SectionWriter::StoredPath`, for a form of each entry that the file can hold. On Windows that is the ANSI short path, converted back to UTF-8. When no such form exists it returns nothing, and the entry is left out. The stored entries are then renumbered from `Document1` upward with no gap. So a non-ANSI path comes back as something like `C:\7E2D~1\a.tga` or not at all. The short name depends on the file system at save time. It can stop existing, or come to point at another file, which is worse than losing the entry.

What I want is a lossless encoding that any code page carries, plus a key that older readers ignore. I'll keep the plain `Document<k>` key for paths the file holds as they are. The writer only needs to answer whether it can hold a text exactly, so I'll replace `StoredPath` with a yes-or-no `Holds`. On Windows that becomes a check that `ToAnsiExactly` succeeds. For other paths I'll write `Document<k>.utf8`, with the UTF-8 bytes percent-escaped: bytes above 0x20 and below 0x7F pass through except '%', and everything else becomes %XX. The result is pure ASCII. Space is escaped too, which probably matters because profile values can lose surrounding blanks. I considered writing raw UTF-8 into the ordinary value, but an ANSI-encoded file would mangle it. Percent-escaping also keeps the ASCII parts of the path readable in the file.

Numbering now follows the entries' own positions and no longer compacts. That way an escaped entry occupies its slot, and an earlier release that reads only plain keys sees a gap at that number. The test comment says such a reader skips gaps and keeps the rest in order. Save writes the whole section, so a stale plain key from a previous save doesn't linger beside a new escaped one.

On load I read the `.utf8` key first and unescape it. If the result is empty, I fall back to the plain key. The plain key may still hold a short name that an earlier release wrote, which is better than nothing. Unescaping has to tolerate hand-edited or damaged values. A '%' not followed by two hex digits stands for itself, including a trailing "%4" where the bound `i + 2 < size` fails. Lowercase hex digits are accepted. The existing check against `kMaxPathLength` in UTF-16 units applies after unescaping, so an overlong decoded value is still dropped rather than truncated.

The other pieces that have to move with this are the `SectionWriter` interface and the Windows writer (`StoredPath` becomes `Holds`), the header comment on `SaveToSettings` describing both key forms, and the fuzz harness's in-memory section. The harness should implement `Holds` as "all bytes below 0x80" so non-ASCII entries exercise the escaped path and must round-trip.

The tests should cover four things. First, saving a list with a Hangul path that contains a space and a '%' through an ASCII-only writer produces the exact section text: `Document3` plain, `Document2.utf8` escaped, `Document1` plain. Second, loading that back returns the original path byte for byte. Third, the plain `Document2` reads empty while `Document3` remains. Fourth, on load the escaped key beats a plain key of the same number, and stray percents such as "50%.png%4" and "%zz" come through literally.